Comparing text while ignoring case and accents is slow on long input. When an operator pastes a whole page of plain text into a search, every comparison against the index copies and fully folds both strings before looking at them, so finding "not found" takes far too long. Plain ASCII text should compare cheaply, with exactly the same ordering as now.

Right now `compareIgnoringCaseAndAccents` strips trailing blanks from both sides, turns each view back into a `QString` and runs `foldCaseAndAccents` on it. For non-ASCII text that means decomposition and dropping accents. Only then does it compare. The cost grows with the full length of both strings on every call, even when they differ at the first character. A 32,000-character paste checked against many index entries pays that cost again and again. `foldCaseAndAccents` already takes a shortcut for pure ASCII, but it still allocates a whole folded copy.

I'll move the ASCII scan into a small helper in an anonymous namespace that takes a `QStringView`, so both functions can use it. When both stripped views are plain ASCII, I compare them directly with `QStringView::compare(..., Qt::CaseInsensitive)`. That copies nothing and stops at the first difference. For ASCII, Qt's case-insensitive comparison should order the same way as comparing the case-folded strings, but the returned value may differ in size. I need to check that callers only use its sign. If either side is not ASCII, the existing fold-and-compare path still runs. The ASCII check only looks at the stripped views, so trailing blanks do not matter. A test should check that ASCII pairs differing in case, length or trailing spaces give the same sign as before, and that mixed ASCII and accented pairs still match.